The per-corner setup in the walk is slow. For each corner it looks up every edge neighbour and probes the taken set one cell at a time. The all-ones masks for taken edges should come straight from the row windows, without the general single-cell lookup. This code runs for every corner, so the speed matters.

Right now walk builds edge_taken with a loop over NUM_EDGES. Each pass calls edge_neighbour, which returns an optional, and then RowWindows::contains on that cell. A window for row r holds that row in bits 0..20 and the next row in bits 21..41. That means Left, Right and Down can all be read from rows[row] with one shift each, and only Up needs rows[row - 1]. I'll add a helper that does those shifts and turns each bit into all ones with 0 - bit. Off the board the value doesn't matter, because no entry covers a cell there. I still guard row 0 and column 0 so the index and the shift stay valid.

After that, contains has no callers, so I'm dropping it from RowWindows. The test that checked it against Bitboard::contains goes too. The covers part of that test stays, renamed to CoversReadsSingleCells.